The backup currently opens its own connections to the workspace database and copies through SQLite's online backup. That copy can differ from the state the caller has checked and locked. Backups should copy the locked database's file byte for byte through the caller's connection, then verify the copy.

Right now `copy_and_check` connects to the database itself at the `OpenDatabases` step. It creates a destination connection, then runs `sqlite3_backup_step` in a single pass at `Copy`. That source connection is separate from the one the caller holds inside its write transaction. If the copy is read from the file that connection holds open, the bytes match what the caller has locked. The copy is then opened read-only afterwards for the integrity check and the row-hash check against `state_before_hash`.

The steps change with this. The empty file is still created at `CreateCopy`, and the byte copy now happens inside that write at `Copy`. A new step then opens the copy, so `OpenDatabases` no longer exists. `HooksSeeEveryStepInOrder` pins this order. `BACKUP_STEPS` here has to list the same sequence, because it probably drives per-step hook tests, such as failing at each step and checking that nothing is left behind. I still need to check that failing at `Copy`, which is now mid-write, cleans up a partly written file, and that the source fixture with its write transaction is used wherever these steps run.